Dynamic libraries (libFLAC, LAME, libvbmp3, libwmafile) are each reached through their own process-wide, hand-written loading code. I want each component or conversion to open the library it needs and own that binding. A missing optional library, such as libwmafile for the command-line tool, should then fail only the operations that use it. Flac and the other formats must keep working. The FLAC component documentation must still state exactly what error a missing libFLAC produces.

The class comments on TFLACIn and TFLACOut say that their constructors throw FLACLibraryMissingMessage() when libFLAC is unusable. That free function is part of the global loading state that I am replacing. The FLAC decoder's Impl will hold its own library object, kept for all the component's runs, and read its entry points from it. LAME's TMP3Out will hold a library member and ask it to require itself. Convert will declare small bindings for libvbmp3 and libwmafile that are opened at each conversion and never unloaded. So the comments can no longer point at a function that won't exist. They should quote the message users actually see, "libFLAC.so.12 library could not be loaded.", which the library test already asserts. Naming a replacement accessor instead would tie the header prose to an internal type, and readers care about the text. The other error messages in these comments stay as they are, and I only rewrap the lines.

The literal embeds the soname, so if the required libFLAC version changes, this comment will need updating along with the test. The tests should pin two things. First, a default-constructed FLAC binding is usable, its require call does not throw, and its missing message is that exact string. Second, when libFLAC.so.12 is hidden, the binding reports that it is unusable and TFLACIn cannot be constructed. For conversions, pointing the wmafile library at an absent name should make both WMA encode and decode fail with "<name> library could not be loaded.", leave no .wma behind, and still let a FLAC round trip reproduce the original samples.